The Agency and Date Range dialog is built with fixed pixel positions and a fixed size, so long agency names are cut off and the layout breaks with other fonts or scaling. When it is used to ask for dates only, the county field stays visible and is merely pushed below the dialog's edge. Each time it opens, the user must also type the usual reporting period by hand. The dialog should size itself to its contents. It should hide every agency and area field when asking for dates only, and put everything back afterwards. On first opening it should propose the last complete half-year, then keep the user's choice on later openings.

Today the constructor calls setFixedSize(261, 260) and places every widget with setGeometry. The labels end at kLabelRight, the fields start at kFieldX and are kFieldHeight tall, and the frame is a hand-sized rectangle. The date-only prompt moves the two dates to y 24 and 52 and the buttons to kDateOnlyButtonTop, which is 88, then shrinks the dialog to DateOnlyClientHeight(). It hides Bevel1, the agency and the geo combos, but it leaves dlcCounty visible. The current test states this outright: the county is visible, with its y at or below the dialog's height. In effect it is clipped away, not hidden.

The cause is the hard-coded geometry. A combo 137 pixels wide cannot show a long agency name, and none of the numbers change with the font or DPI. Making the fixed size a bit larger would only move the breaking point. So I'm replacing the placements with a QGridLayout. Bevel1 spans all the field rows, and padding rows and columns keep the fields inside it. Labels go in one column and fields in the next. The field column has a minimum width of kFieldWidth and takes the stretch. dlcAgency adjusts to its contents, and the fields use a Minimum horizontal policy so none is narrower than its text. The fixed-size flag goes away.

With a layout, the date-only mode can no longer rely on clipping, so lblCounty and dlcCounty are hidden along with the rest. The dates then move up by one row: edDateFrom takes the agency's place and edDateTo takes the first date's place. The test can no longer expect literal y values, so it compares against the full layout's positions. edDateFrom's y must equal the agency's y. edDateTo only needs to be within 2 pixels of the old edDateFrom y, because a date picker and a combo can differ slightly in height. The buttons must sit below edDateTo's bottom, share one y, and be higher than before. The dialog must be shorter than before but still contain the OK button. The test also asserts up front that the agency row is above the dates.

Layout positions only settle once the widget is shown, so the test shows and hides the dialog before capturing anything. After PromptDateRangeOnly returns, it shows the dialog again before checking that the size, every position, the title and the visibility of Bevel1, dlcAgency, dlcSub1GEO and dlcCounty all come back for both OK and Escape. It hides the dialog at the end of each pass, so the second answer starts from the same state.

The new default period is a small pure function of today's date, which keeps it testable. For any date from January to June it gives the previous year's July 1 to December 31. For any date from July to December it gives January 1 to June 30 of the same year. The edge cases worth pinning are the half-year boundaries: January 1, June 30, July 1 and December 31. The dialog applies this period only on its first show. A second test checks that the dates are proposed on first show, then edits DateTo, hides and reshows the dialog, and confirms the edit survives.

Other tests that open this dialog, such as the offense report's verification flow, set their dates explicitly through SetDates, so the new default probably does not disturb them. That still deserves a look when the suite runs.